The paging buttons (next and previous) each show one fixed picture: they give no feedback when the pointer is over them or when they are pressed, show no dimmed look when paging is not possible, and do not switch to the picture's other version when the window moves to a screen of another density. They should look and behave like ordinary push buttons, including from the keyboard and for assistive technology.

Today CanvasButton is a Canvas with one backdrop. Its owner's mouseDown and mouseUp act as press and release, and click() fakes the press, and the release when the owner takes it. Space and Enter go through Canvas's keyAsClick. In buildControls the `button` flag keeps ButNext and ButPrevious out of screenPictures_, so they never change density. Hover, pressed and disabled states need their own bookkeeping on top of Canvas, and QAbstractButton already provides the pressed and disabled ones: pressed/released/clicked, isDown, Space handling and accessibility. So I'll base CanvasButton on QAbstractButton. It keeps four picture accessors (normal, over, down, disabled), and paintEvent draws the forScreen version for the current devicePixelRatioF. Enter and Return get a keyPressEvent override, and enterEvent/leaveEvent track hover. A disabled button should let presses fall through to the widget beneath.

CustomCheckBox is also moving to QAbstractButton, so keyAsClick, m_keyDown and pressesButton can leave Canvas. The decorative filter no longer needs to exclude CanvasButton, since it stops being a Canvas. The owners' mouseDown/mouseUp hooks probably need to become clicked connections; that still needs a look. A test should check what backdrop() returns at rest, under the pointer, while down and while disabled, that Enter and Return click, and that a disabled button passes presses through.